At startup the main window appears before its views, library pane, exchange and emitter dialog runner are attached. The saved layout is therefore laid out against placeholder panes. The window should show only once it is fully built, so saved pane sizes land on the real views and no pane collapses.

Today CreateMainFrame builds the frame, restores toolbars, optionally shows the splash and calls show() before returning. main then wraps the frame in CMainWindow and attaches the library pane, the exchange and the CStageEmitterDialogRunner, all after the window is already visible. The saved splitter sizes are probably applied against panes that do not yet hold the real views. I split the show into its own step, taking the frame and the showSplash flag, and call it from main at the end of createMainWindow. Keeping a flag in CreateMainFrame would still show too early. The splash must still come before the show, because it creates the native window that places the client area at the saved corner.

Every test that calls CreateMainFrame must now show the frame itself, after any panes it attaches. In the focus test the stage takes the first focus on show and pauses the preview, so that fixture resets m_suspendCalls once the window is up. A test should pin down that saved sizes too large for the window leave every later pane its least size, and that a close and restart keeps them.